Two gaps make a second client able to trade the same tasks, or let this one trade before its tasks are read.

First, when another program holds data.db at start, the client shows a box and refuses task changes, but it never loads the tasks later. It stays empty for the whole run, and nothing stops orders meanwhile.

Second, if the data folder's lock files are deleted or replaced while the client runs, the client keeps trading. Another client could then lock the folder and trade the same tasks.

The wanted behaviour:
- The client keeps retrying the load and places no order until it succeeds.
- Once the folder lock is lost, trading halts for the rest of the run, and every attempt to order explains why.

Today EngineWiring already holds orders back in two cases: the last run's orders are not yet settled, or rows kept in memory are not yet written. WriteKeptRows runs on m_unsaved_timer. It retries the settling and the writes, and it reports whether orders may go. OrdersAllowed tells which of the two reasons blocks a command. Nothing in it knows about a data.db that another program held at start. Nothing in it knows about the folder lock either, so both gaps sit outside the only gate that commands pass through.

For the held file, the database side now sets ProgramState::LoadPending instead of loading. It also offers RetryTaskDatabaseLoad, which reopens without waiting and does the settle-and-load once the file is free. That retry fits the existing retry loop. It should run at the top of WriteKeptRows, before the check for a running controller thread. RetryTaskDatabaseLoad says it must run while nothing trades, and with LoadPending set nothing could have started trading through OrdersAllowed. LoadPending must also be added to both "done" conditions. Without that, the timer would stop and commands would pass while the load is still pending. If the retry succeeds but settling the last run's orders then fails, the user should hear the same recovery-failed text used at start. That way the delayed load reports like a normal start. DatabaseOpened must start the timer whenever LoadPending is set. Otherwise nothing drives the retry. In OrdersAllowed, LoadPending gets its own refusal text, checked before the recovery text, because a pending load also means recovery has not been attempted.

For the lock, EngineConnection gains an optional folderLockHeld callback. When it is empty, the lock counts as always held. A separate m_lock_timer polls it every kFolderLockCheckMs, but only when the callback is set. I keep this apart from m_unsaved_timer, because that timer stops once rows are written, while the lock check must run for the whole session.

The first time the check fails, CheckFolderLock sets m_lock_lost, stops its timer, logs to stderr and calls HaltTrading on the controller. It then shows one box, adding the halted text only if something was actually running. Halting should beat merely refusing, because a pass already running would otherwise keep ordering. OrdersAllowed also runs the check itself, so a loss that happens between ticks is still caught. One edge case matters here: if the check inside OrdersAllowed is the one that finds the loss, CheckFolderLock has already shown its box. A second box would be noise, so OrdersAllowed remembers whether the loss was known beforehand and tells the user only in that case.

Tests should pin down the following:
- With LoadPending set, OrdersAllowed refuses with the load text.
- WriteKeptRows reports not done until the retry clears the flag.
- The timer is started from DatabaseOpened.
- A folderLockHeld that turns false halts trading exactly once and shows one box.
- Every later command that would order is refused with the lock text.
- An empty callback never trips the check.